The scoped descriptor guard and the full read/write helpers each live in a different module's private header. Neither module can use the other's helpers without pulling in unrelated declarations or copying code. Both modules should share one common definition, with unchanged behaviour.

Today this header declares `Fd`, a move-less guard that closes its descriptor when the scope ends. The zip library's internal header declares `read_full` and `write_full`, which loop over short or interrupted reads and writes, at an offset or at the file position, and set errno to EIO on an early end. The zip side is growing, with `archive_needs` and a failure code. Probably it and the code using this header both want all three helpers. Including the other module's internal header for that would drag in everything else it declares.

So I am moving all three into one small shared header, `fsutil.h`, that both headers include. I am moving rather than copying so there stays a single definition. The bodies of the read/write helpers leave the zip source file. They need a home in a source file that everything links, and the build files probably need that entry. The moved `Fd` must include what `close` needs itself. Callers of all three should compile unchanged. A test should pin down that `read_full` sets EIO on end of file and that `Fd` closes its descriptor.